Two exporters each carry their own private helper for writing a DICOM US value of several 16-bit numbers. One helper takes a pointer and count, the other an initializer list. The duplicate byte-copying logic should live in one shared place so both exporters write US values the same way.

Right now the view-set exporter has a file-local SetUSValues that takes a pointer and count, memcpys count*2 bytes into a fresh buffer and calls SetRaw with VR_US. The image-list exporter has a near-identical copy that takes an initializer_list instead. I'm consolidating on the pointer-and-count form. It serves both callers and avoids relying on std::data of an initializer_list. I'm moving it into the mapping_detail namespace in the file that already holds ArrayBytes, declaring it in the header next to the other helpers, and using the <cstring> that file already includes. The two local copies and their now-unused <cstring> includes go away.

In the image-list exporter, the note position becomes a two-element array passed with count 2, and the change op becomes a single local passed by address with count 1. A test should check that both paths still produce US elements of length 4 and 2 with the same byte contents as before.